Recovery of unfinished recordings treats a recording's id as a folder name under the recordings folder without checking it. If the recorder is handed an id such as "..", ".", an empty string or a path that climbs upward, discarding or sending it could reach folders outside that recording. A backup or sync-conflict copy of a work folder can also be confused with the original. Discarding a copy should remove only that copy. An id that is not a plain folder name should remove or touch nothing, and the refusal should be logged.

Recovery works from ids. After launchCheck the session holds pendingRecovery, and recoverDiscard and recoverSend act on the id they are given. That id becomes a path under the recordings folder. The recovery scan now identifies a recording by its folder name rather than by the id written inside its recording.json. It logs when the two differ, and loadSidecar and the related helpers reject anything that is not a plain work folder name. I still need to check that the session does the same before it deletes or sends anything. Otherwise an id like ".." resolves to the application support folder, which holds ledger.json, and a longer climb could reach the user's home and the Vault.

My plan is to guard at the session's entry points. recoverDiscard and recoverSend should refuse any id that fails the work folder name check and log "recovery: “<id>” is not a recording id; not discarding". Sanitising the id into some other folder is the wrong approach, because it could land on a different recording. Relying only on the helpers further down isn't enough either, because the session may remove folders itself. The guard must reject the empty string and "." as well as "..", since each of those resolves to a real directory. A "(copy)" folder is a legitimate id and has to keep working.

I want two tests. The first copies the files of an unfinished recording's folder to "<id> (copy)", restarts the session and sees two pending recoveries. Discarding the copy should delete only that folder. The original's recording.json should still exist, and one pending entry with the original id should remain. The second is a data-driven test over "..", "../../../..", "." and the empty string. It calls both discard and send and then checks that ledger.json, an unrelated recording and the Vault are all still present and that the refusal appears in the log.